A worksheet number that contains line ends or the bytes 0xFD or 0xFC does not survive a Quodex write and read: those characters turn into blanks. Other header values only lose ",;:". The worksheet number should come back with the same losses as the other header values. Only a renamed template's name, which sits in field 13 of the display line, still needs the line ends, 0xFD and 0xFC kept out.

Right now the TQuodexWriter constructor passes the worksheet number through WorksheetSafe. That function first applies StructureSafe and then replaces '\r', '\n', 0xFD and 0xFC with a blank. The result feeds ws_ and, through TQuodex::PaddedWorksheet, ws7_. So every use of the worksheet number loses those characters, including the header value. Only one place needs that extra cleaning: TemplateNames, when it builds a fallback name "T" + ws7_ + stem + "." + index. That name ends up in field 13 of a display line, where a line end or 0xFD would break the record. I will build ws_ from StructureSafe alone. WorksheetSafe will then do only the character replacement, and I will apply it to ws7_ just where the renamed template name is built. The replacement swaps one byte for one blank, so doing it after padding keeps the seven-character width. That assumes the padding itself adds none of those bytes, which I should confirm.

ws7_ and ws_ are probably also used in entry names, so I still need to check that raw line ends or 0xFD there cause no harm. The round-trip comparer must now expect only kHeader to be lost from WorksheetNumber, and its summary comment should drop the extra note. A test should use a worksheet number with CR, LF, 0xFD and 0xFC and force a template rename. It should check that the number reads back intact and that the renamed template name has blanks instead of those bytes.